When a suite is built from recorded motions, each record today only lends its phases to a motion generated the way fitwave generates one. That generation fits at most the record's first 8192 samples, so a long record is silently cut, and the motion is not the record itself. Users who bring records usually want those records matched to the target whole, at their own dt. They should get that by default. Phase-based generation should remain available on request with --record-phases. Whenever a record is cut, the user should be told.

Right now `make_suite_member` always builds its start through `generate`. It uses random phases with seed first_seed + index, or, when records are given, mode 2 with `g.record` set to the record at that index. The result is then passed to `match`. The plan comment already notes that records force mode 2. The surrounding code treats a record as a phase source for a transform of at most `RECORDED_TRANSFORM_LENGTH` samples. Anything past that is dropped and nothing reports it. That is the root of the problem: the motion a user gets back is shorter than, and different from, the record they supplied.

I will make a record the start itself by default. It is copied whole, at its own dt, and handed straight to `match`. `generation_passes` stays 0 in that case, and its comment should say so. The old behaviour moves behind a new plan field, `record_phases`. I will split the generation into a helper in an anonymous namespace so the member function simply picks its start. When `kept` is below the record's size, the helper appends a sentence to a new per-member `warnings` vector giving both sample counts and both durations. I prefer this to writing warnings from the library. It keeps the library silent, and the front end decides how to print them. The tool then prints each warning with the motion's number and source, adds the flag, and rejects it when no records are given. The help texts for `--records` and the overall description need rewording to match.

A few edge cases need attention. A record at exactly the transform length is not cut, because the test is strict. Random-phase suites do not change. A whole record can have any dt or length, so I still need to check that `match` and the measures accept that. For tests, I want to pin down four things. A default record member's matched wave keeps the record's dt and length, with generation_passes equal to 0. A long record under record_phases produces exactly one warning and a short one produces none. Results are bit-identical across thread counts. Passing --record-phases without --records is a usage error.